A box holding only tabs, or a number typed with tabs around it, should be handled the same way everywhere. Today the number reader ignores tabs at either end, but the run validation's "is this box empty" checks probably do not. These include the section number, the pressure step, Sf and list choices. A tab-only box should count as empty, as it already does for number reading.

The number-reading file keeps its own private SinBlancosNiTabuladores, built on an EsBlanco that accepts ' ' and '\t', and nothing else can reach it. The run validation decides emptiness with validacion::Recorta, which probably trims only spaces. So a box holding a tab can pass as filled there and then fail or misbehave when read as a number. I will move this trimmer into the shared text module next to SinBlancos and Recorta, and extend the header comment, which says blanks are ' ' only. SinBlancos and Recorta stay as they are, since the fixed-width records pad with spaces only. The number reader will then include the shared header instead of keeping its copy, and the validation emptiness checks will switch to it.

The function returns a view into its argument. Every caller tests .empty() in the same expression, so a temporary from Text() is fine. Tests should pin these cases: "\t \t" gives "", " 12\t" gives "12", interior tabs in "a\tb" are kept, and Recorta still leaves tabs alone.